A skinned window's system menu needs to behave like a real window's system menu, and nothing guards that today. Clicking the system-menu button should drop the menu just below the button and keep the button pressed. The keyboard and hover should move through items and open sub-menus. A click elsewhere should close the menu and release the button. Right-clicking the caption should open the same menu at the pointer, and choosing roll-up should shrink the window to its caption. Through all of this the window must stay active, since a popup stealing activation breaks focus and the caption's look.

The fixture already drives a real skinned form through real input. It has form_, frame_, input_, and a Steps sequencer with Click, Until, Holds and Do, and the existing test checks sizing limits and shape against the window's picture. The system menu is a separate feature. A caller sets a popup menu on the frame. The frame then merges in its own items, minimize, maximize and roll up before the user's items and close after them, and shows the result through the skin's menu engine that MenuHost exposes. Several moving parts are involved: the button object's Down state, the popup's placement and levels, keyboard handling, the roll-up state, and who holds window-manager activation. Each could regress on its own, so I want one end-to-end test that walks through all of them.

The main risk is activation. A popup menu is a separate top-level window, and if it takes focus the skinned caption turns inactive and the keyboard stops reaching the menu engine. So the test uses Holds with the window-manager active window compared against test::WindowOf(form_), twice: once while the menu is open and again after a click outside closes it. Checking this only at the end would miss a brief flicker of activation. Holds catches that, so I prefer it.

To build the menu, the test makes a TskSkinPopupMenu owned by the form. Its items are a separator and a "更多(&M)" entry with two children. That mix covers a separator, a mnemonic, non-ASCII captions and a second level together. With the frame's own items the top level should hold six entries, and I check ItemCount against that. The menu must open flush under the button, so its Top equals form Top plus the button's ObjectRect.Bottom, and the button must report Down while the menu is open. To hover I aim at the screen centre of item 4's ObjectRect through ClientToScreen, which is the sub-menu entry. I give the sub-menu a longer wait because it probably opens on a hover delay.

After the first open, one Down press lands on index 1. That suggests the first item is already active when the menu opens, though I should confirm it in the engine. I lean on that for the caption path. A right click at (250, 15) must open the menu with its Left at form Left plus 250, so it opens at the pointer and not under the button. Down, Down, Return should then land on roll-up, the third item. Rolled up, the window should report RolledUp and shrink to 400 by 42 at its original position. A double click on the caption should bring it back to 400 by 300. Checking both exact bounds pins the caption height and the restore path together.

Other files probably need work for this to pass: the frame's system-menu setter and the merging of items, the button staying pressed until the menu closes, caption right-click and double-click handling, and a popup that does not take activation. The test file also needs the menu headers, Menus, SkinMenu and SkinObjects, for TMenuItem, TskSkinMenu and TskSkinButtonObject.